When the UI string table has no entry for the ladder macro "name already used" message, the editor falls back to a hard-coded Chinese literal that never gets translated. The fallback needs to go through the same localizable ladder text lookup that the other ladder dialogs and edit messages use, so users of other languages see consistent text.

In CLdMacroModel::fnCreate, a duplicate macro name makes the code load string 196 through the UI services. If that string comes back empty, it shows QStringLiteral("名稱重複"), which is raw text that no translation can reach. The same pattern shows up all over the ladder editor: the trigger-launch name check, the command entry prompts, the assist dock labels, and the edit-model refusals. All of them are moving to fnLadderText(id, default) from LadderViewCommands.h. I want to follow that same route instead of adding a separate tr() call here, because then every ladder message resolves the same way.

I keep the id at 196, the same id CTriggerLaunchModel uses, so both duplicate-name messages share one entry. The logic stays the same: the loaded string still wins when it isn't empty, and the function still returns R_STAY. The only new requirement is the include. A test should check that an empty string 196 gives the fnLadderText result, and that a non-empty string 196 is still shown unchanged.